The minutes-and-seconds dialog works out its heading and which angle boxes to fill by reading the owner window's caption labels and check boxes itself. Each window should instead tell the dialog what caption to show and which boxes are ticked, so that, for example, the sine plate's compound layout reliably reads "Bottom Angle:".

Right now MinutesSecondsDialog picks its source target by asking each target's check whether it is checked. It takes the degrees caption from source->caption->text() and skips it when there is no caption label. In ok() it checks each box's tick again as it writes. So the dialog depends on the owner's QLabel and QCheckBox widgets and their live state. I would rather have each MinutesSecondsTarget carry a caption string and a ticked flag that the window fills in when it opens the dialog. Windows can then compute the caption, as the sine plate does with its bottom/required naming and the oblique triangle does with inputCaption(i). They no longer need to keep a label whose text happens to match. The check pointer stays in the target, probably for untickOwner.

The tick state now becomes a snapshot taken at opening. The old comment in ok() about re-testing each tick because writing can change the owner no longer holds, so I drop it. BoltCircle still forces "Degrees", and a single target is still used whatever its tick. The caption is now always set, so an empty string would blank the label. The sine plate, oblique triangle and test owner all need to build targets this way. A test should confirm that the compound sine plate shows "Bottom Angle:" with the angle text, and that cancelling unticks the box.